The POP3, SMTP and NNTP clients each keep their own copy of the idle-timeout setting and the code that applies it. Each also has its own debug-value helper. The three copies have already drifted: NNTP checks for a socket on connect, and the others do not. The timeout and debug-value behaviour should be defined once and shared by all three clients. Users should keep the same `IdleTimeout`/`SetIdleTimeout` API on the published clients.

Today each of TIpCustomPop3Client, TIpCustomSmtpClient and TIpCustomNntpClient declares a protected FIdleTimeout. The published subclass adds IdleTimeout() and a SetIdleTimeout that stores the value and calls SetSocketIdleTimeout when IsConnected(). On stConnect, DoStatus reapplies FIdleTimeout. POP3 and SMTP call SetSocketIdleTimeout directly, while NNTP first checks Socket(). POP3 and SMTP also carry identical private DebugValue helpers that return early when DebugLog() is disabled and otherwise log with SocketHandle(). I plan to move the field, the getter and setter, the connect-time apply step and DebugValue into TIpCustomEmailClass. The apply step becomes a single ApplyIdleTimeout helper. The published clients then re-expose the accessors with using-declarations. This is better than keeping three setters, because the guard difference that already crept in shows how copies diverge.

The base ApplyIdleTimeout probably needs the Socket() guard, so NNTP behaviour is kept. POP3 and SMTP would then gain the same guard, which should do no harm. The per-client headers lose their FIdleTimeout and DebugValue declarations, and the base class header needs the new members. Tests should check three things for each client. Setting the timeout while disconnected is stored and then applied on connect. Setting it while connected takes effect at once. The getter returns the last value set.